The text-check tests repeat the "everything is clean" message checks that the other check suites also repeat. I want the suites trimmed to the cases each one is really about, so the tests stay lean and a message change is fixed in one place.

Today CleanBankGivesTheMessages sets multisample 1 to a plain Latin path, runs CheckNonLatinPaths and CheckDoubledDelimiters, and expects zero from both, no reports, and exactly the two "All Chars Are Valid Latins Chars!" and "No Doubled Path Delimiters Found!" lines. The other text tests already cover what is found, such as accents, control characters, UNC paths and inner doubles, and the skipping of multisample 0. This case only re-asserts the all-clear wording. The same pattern shows up in the duplicate, unused, missing-file and loop checks, so I am dropping these cases together rather than keeping them in one place here.

Deleting is cleaner than folding the message asserts into the finding tests, which would blur what those tests are for. Before I delete, I still need to confirm that these two exact message lines are pinned somewhere else, probably in the command-level tests. Otherwise a wording regression would go unnoticed. Nothing else in this file depends on the removed case.